Exercise 8, where the learner links a pronoun box to the verb by clicking it, has no way to report the choices it offers or its correct answer. It also cannot have an answer played into it. The other exercises are gaining these abilities, and exercise 8 needs the same so it can be driven and checked in the same uniform way.

Today exercice8 shows its candidate boxes in pronom_ and reacts to clicks through appuyerSur, drawing a link in paintEvent. Other exercises now get three answer hooks from CadreExercice, so exercice8 needs them too. The proposed choices are just the texts of pronom_ in order. The right answer is index 0, because the correction links the first subject drawn. I return a Reponse with an empty first part and {0} as the choice.

Playing an answer should go through appuyerSur rather than setting state directly, so the drawing and judgement follow the real click path. A drawn link cannot be undone. So an empty choice does nothing, and only the last index given is used. I bound-check it against CandidatsExercice8::nombre before indexing pronom_. A test should check that the choice count matches CandidatsExercice8::nombre, that the right answer is index 0, and that out-of-range or empty answers leave the exercise untouched.